The tray code manages the lifetimes of its GLib objects by hand: the GTK status icon, the egg tray's tooltips object and the popup menu's item factory are each created, ref-sunk where needed and released with explicit unref calls in destructors or helper functions. This is fragile. Releases depend on destructor bodies and member order being right, and a failure partway through a constructor can leak what was already made. I want these objects owned so that they are released automatically and exactly once, with the tray's behaviour unchanged and the existing tray tests still passing.

Today zu_gtk_tray_t keeps a raw GtkStatusIcon pointer. It fills it from zu::status_icon_new, connects "activate" and "popup-menu" through signals_, and unrefs it in a destructor. A comment there explains that the signals holder skips the icon once it is finalized, so the unref may run first. That is true only because the destructor body runs before signals_ is torn down. zu_egg_tray_t creates a GtkTooltips, ref-sinks it, and unrefs it in its destructor after gtk_widget_destroy(icon_). tray_menu_t::release_factory destroys the "<TrayIconMenu>" widget, unrefs the factory and nulls the pointer, and popup_factory_menu rebuilds the factory each time with a separate ref_sink.

The project has an owning smart pointer for GObjects, zu::gobject_ptr, and the tests are moving GladeXML and GdkPixbuf into it as well. I will use it here too, so each of these objects has one owner that drops its reference when the owner is reset or destroyed. The other option is to keep the manual unrefs and guard them with more care. That leaves the constructor-failure leak in place. In zu_gtk_tray_t, if a signals_.connect call throws, the destructor never runs and the icon stays alive. A member that owns the pointer is released during unwinding. The egg tray's tooltips object gets the same protection.

Ownership has to stay correct at each creation point. The status icon comes back from its constructor with a plain owned reference, so it goes straight into icon_ with reset. GtkTooltips and GtkItemFactory start out floating. I will keep calling g_object_ref_sink and pass its result, cast with GTK_TOOLTIPS or GTK_ITEM_FACTORY, to reset. That way the pointer adopts exactly the one reference the old code later unreffed. Call sites that need the raw pointer (status_icon_set_from_pixbuf, g_object_set for the tooltip, icon(), gtk_tooltips_set_tip, the item factory calls, signals_.connect) switch to get().

Order of destruction is the subtle part. With the hand-written destructor removed from zu_gtk_tray_t, members go in reverse order: signals_ first, then icon_, then loader_. The handlers are therefore disconnected while the icon is still alive, and the comment about the holder skipping a finalized icon stops being needed. In zu_egg_tray_t the destructor keeps only gtk_widget_destroy(icon_). The tooltips member is released afterwards, so it still goes after the widget, as before. In release_factory, reset() replaces both the unref and the nulling. The early return on factory == nullptr still works, assuming the pointer compares with nullptr the way the tests rely on, which I should confirm in glib_ptr.h. The widget is still destroyed before the factory reference is dropped.

Copying stays deleted on both tray classes, which fits a pointer that presumably cannot be copied. Every file that uses the pointer needs the glib_ptr include. tray_menu_t names gobject_ptr without the zu:: prefix, which probably works because it sits inside that namespace. Still, that needs a look.

The existing tray tests exercise construction, activate and popup-menu emission, menu item actions, and teardown. They should pass unchanged and produce no GLib critical warnings about unreffing freed or finalized objects. Opening the right-click menu twice is worth pinning down, because that rebuilds the factory and shows that release and recreation leave nothing behind. The tooltip test reads "tooltip-text" back, which confirms set_tooltip still reaches the icon through get().